When a plug-in fails initialisation while loading, it stays in the simulator's plug-in list. A later ResetAll then sends it the reset code anyway, which arms its power-on timer, and its menu entries are still offered. A plug-in that refused initialisation should never be reset, and its menu entries should not appear.

Today Load pushes the plug-in into plugins_ before it sends code 1, and the handle is never closed. If the entry refuses initialisation, Load throws PluginError, but the Plugin object stays behind. ResetAll walks every plug-in in load order and sends kAgsiReset to each one. So a half-initialised plug-in gets code 3, and GLYPHPANE apparently answers that by arming a power-on timer. MenuEntries also gathers entries from every plug-in, so anything defined before the refusal leaks out. Removing the plug-in from the list on failure is tempting, but its state outlives the process's use of it, and other code may still hold references to it. I'd rather record the success: an `initialised` flag on Plugin, set only after code 1 is accepted.

ResetAll skips plug-ins without the flag and still collects failures from the rest. MenuEntries filters on the same flag, and I'll update the header comment to match. The test refuses kDefineMenuItem so that initialisation fails. It expects Load to throw and ResetAll not to throw, and it checks that NextDeadline stays empty, which proves no reset armed a timer.